Five fuzz harnesses each repeat the same setup: make a temp directory, write the small data set into it, abort on failure, and point the planner's data and route directories at it. I want that setup in one shared place so the harnesses cannot drift apart.

Today the map, trip, mapfiles, description and index fuzz harnesses each inline the same steps. Each calls makeTempDir with its own tag and runs writeDataSet with smallDataSet, aborting if it returns nonzero. Each then snprintf's the directory into dataDirectory, and all but the index harness also copy it into routeDirectory. That drift already shows: the index harness only sets dataDirectory. I'm adding one inline helper beside smallDataSet in the fuzz support header. It takes the tag, does all of these steps, sets both globals and returns the directory. Each harness then calls it once where it keeps its static directory.

The header now needs those globals and their size constants declared. They probably come from map/routes.h and names/nameindex.h, so I include both, though the exact declarations still need a look. The index harness will now also set routeDirectory, which is probably harmless; I should confirm nothing it fuzzes reads route files. The error string stays unused, as before. A test should pin down that after the call the directory holds the data files the harnesses read, such as ndind.ra and minmax.ra, and that both globals hold the returned path.